Reading an XML property list from disk means loading the whole file into memory first and handing it to the reader as bytes. A large bound design therefore stays whole in memory for the entire parse. Reading should work in pieces from an open file or other device, keeping only the values read. Format detection and error messages for empty or non-plist input should stay as they are.

Today XmlPlistReader takes a QByteArray, copies it into its own QBuffer member, opens it, and points m_xml at that buffer. Streaming from a device already avoids the stream reader decoding everything at once. The cost is that the caller still has to hold the file's bytes whole before the reader exists. So the bytes, not the decoding, are what must go. I'll have the constructor take a QIODevice& that is already open and build m_xml straight on it. That drops the QBuffer member, and the header no longer needs QBuffer or QByteArray, only a forward declaration of QIODevice. The reader does not open or own the device; that stays with the caller.

The in-memory PropertyList::read has to wrap its bytes in a QBuffer itself. File reading can then hand over the QFile directly. Telling the format apart then has to work from a head of the file rather than all of it. A check run on a partial head must not reject a file just because the head is all white space. In that case the XML reader decides. Tests should pin down the same errors as before for empty input and for input that is neither XML nor binary. They should also check that a file whose leading white space runs past the head still parses, and that results match between bytes and file.